Some sources no longer match what the project's code formatter produces, so running the formatter over them leaves unrelated whitespace churn behind. In this file, the table of virtual-key names is hand-packed two entries per row, and the mouse-button selection in SendMouseInput is one long nested conditional on a single line. A test helper header also ends with a stray blank line. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes and any formatting check stays clean.

Right now the static map returned by Names() lists its entries in pairs, padded with spaces so the second column lines up. The formatter does not keep that hand alignment, so every run rewrites the block. In SendMouseInput, the choice between Qt::LeftButton, Qt::RightButton and Qt::MiddleButton is a chained ternary on Button written on one line. It is probably past the column limit, so the formatter wants to break it. Separately, a header with a GridRun helper ends with an extra empty line that the formatter strips. None of this affects behaviour. The files simply are not in their formatted state.

I take the formatter's own layout and do not fight it. For the key table that means one entry per line, ending with the existing VK_DELETE entry and its trailing comma. A side benefit is that adding a new VK_ name later touches a single line instead of reshuffling a packed row. I could protect the two-column layout with formatter-off markers, but that keeps a manual style nobody will maintain consistently. So I let the table go vertical. I keep the same names, the same uint16_t codes and the same Qt keys. The map is ordered by key anyway, so source order does not matter to lookups.

For the button selection, I considered turning the nested ternary into a switch or an if/else chain, which some would find easier to read. That would change the logic's shape, though, and I want this to be whitespace only. So I leave the ternary as it is and let the formatter break it across lines with the ? and : operands aligned. The mapping stays the same: mbLeft gives the left button, mbRight gives the right button, and anything else falls through to the middle button. The const declaration and its type stay as they are. For the header I only drop the trailing blank line after the closing brace of GridRun.

Since nothing functional moves, there is no new behaviour to pin down. What matters is that the formatter reports no further changes on these files, and that the existing keyboard and mouse input tests still pass. That confirms the name lookups and the button mapping are unchanged. Other files in the project may have the same drift and would need their own look.